Scripts can reach the global GAMEBOARD object, but it has no methods: its type table is empty, so a script cannot ask where the play area starts or ends, how big it is, or whether a point lies inside it. It also cannot move the board's corners or pick a random position on or off the board. Scripts need these queries and setters to place and steer things on the play area. The wanted outcome is for GAMEBOARD to offer them by their engine names, with clear script errors when called with the wrong arguments.

Today the GAMEBOARD binding is only a type table with the type id and the name "GAMEBOARD". Its method, getter and setter slots are all empty. A script holding the board value can do nothing with it. The engine's GameBoard class already has the operations I want to expose, so the work is almost all glue: pull the self pointer out of the thread, check the parameters, call the member, and push the result.

There are many near-identical accessors. getMinPos, getMaxPos, getMidPos and getRange return points. getRangeX, getRangeY, getHypotenuse, getWidth and getHeight return floats. setMinPos and setMaxPos take a RealPoint. Rather than write eleven bodies, I'll write three small templates keyed on the member pointer: getPoint, getFloat and setPoint. Each fetches self through a small helper that wraps selfAs<GameBoard>, and returns kRunTimeError when self is null. I declare the float getter's template parameter with the exact const signature, and the setter's with one const RealPoint& parameter, so a mismatch in GameBoard fails at compile time. The point getter uses an auto parameter because the members may return by value or by reference. pushPoint and pointParam from the shared script types header take care of wrapping points. All of this goes in an anonymous namespace, and the kMethods array is handed to kGameBoardType in the methods slot. The other two slots and the two trailing pointers stay as they are, since the board is a global the engine owns.

Three methods need hand-written bodies. makeRandomPos takes nothing and returns a point. makeRandomPosOutsideOfGameBoard takes an optional distance. With zero parameters the distance is 0.0f. With one parameter it must be a float or an int, read through gmFloatOrIntParam. With more than one it raises a script error naming the accepted forms (void) and (REAL). isInGameBoard accepts either a single REALPOINT or two numbers. I tell them apart by count and by comparing the first parameter's type to scriptTypeId(ScriptType::REALPOINT). Any other shape of call, including one non-point argument, gets a script error naming both forms. The answer is pushed with pushBool.

Edge cases follow from these rules. setMinPos and setMaxPos insist on exactly one parameter through gmCheckParamCount. The no-argument methods don't check the count, so extra arguments are probably ignored, the same way other bindings like entitymanager_flush behave. Ints are accepted wherever a real is expected, so scripts can write isInGameBoard(0, 0). I don't validate min against max in setMinPos or setMaxPos; whatever GameBoard does with an inverted range is its own concern, and it may be worth a look.

Nothing else should need to change, since kGameBoardType is already registered. I still need to confirm that GameBoard's member signatures match the template parameters, and that RealPoint.h is the right include for pointParam's output type. The engine's GameBoard header may also need to expose makeRandomPosOutsideOfGameBoard with a float argument.

Tests should cover several things. Each getter should return what the engine reports. A set followed by a get should round-trip. getMidPos should follow after setMinPos and setMaxPos. isInGameBoard should agree across its point form and its number form, both inside and outside the board. Calling isInGameBoard with one number, or with three arguments, should raise the script error. makeRandomPos should land inside the board. makeRandomPosOutsideOfGameBoard should land outside it, both with no argument and with an int or float distance, and two arguments should be rejected.